A text file read through a file unit and the same bytes held in memory can split into different records, so what the in-memory reader checks is not what the program reads. The clearest case is a last line that ends in a lone CR with no LF after it. Both readers should give identical records for every line ending. A CR LF that falls across two disk reads must still count as one line end.

Today `RecordFile::read_record` looks for '\n' in each buffered chunk. When it finds one, it appends the bytes before it and drops a trailing '\r'. When it finds none, it appends the whole chunk and reads on, so a final line with no LF keeps its CR. `ByteLines::next_record` in views drops a trailing '\r' whether or not an LF followed. That means "b\r" at the end of a file becomes "b" in memory but stays "b\r" through the unit. The fuzz helper `records_of` has the same slip as `ByteLines`.

Patching each reader separately would let them drift apart again. So I'll put the splitting rule in one small helper in record_bytes. It appends a piece to the record and reports how many bytes it used and whether the record ended. Both readers will call it.

The helper has to check the accumulated record for the '\r', not just the current piece. A CR that ends one disk read is followed by an LF at the start of the next read. Only one CR should be dropped, so "x\r\r\n" gives "x\r". A lone CR at the end of the file stays in the record.

I'll also fix the fuzz helper. Then I'll add a parameterized test that reads each case both ways. The cases should include a CR LF placed across the 256 KB first read.